Every plug-in's end-to-end tests repeat the same qvhost checks by hand: describing a bundle and verifying its texts and parameter order, and timing a render. This shared boilerplate should exist once, so each plug-in test suite can make these checks consistently in one line.

The shared test-support header today offers only a shell runner (run_command, which returns stdout and sets an exit status) and a log home folder. Each plug-in's tests probably rebuild the qvhost command line themselves, check the exit status and search the output. I am adding two helpers that return ::testing::AssertionResult. That way a test writes EXPECT_TRUE(qvhost_describes(...)) and still gets the command output in the failure message, which a bare bool would lose. This means the header now needs gtest and vector. For describe, each of the texts only has to appear somewhere in the output. Parameter names are different: they must follow the "parameters" key, and their order matters, so each `"name": "x"` search starts at the position of the previous match.

For render, the input is fixed at pattern:96x64 with depth 8, 8 threads and 3 repeats. Callers can append extra arguments. stderr is merged into the output so failures are readable. The temporary output goes under TempDir and is removed whether the render succeeds or not. Success means exit 0 and "median" in the output. A test should pin down that out-of-order parameters fail, and that a missing timing line fails too. Existing per-plug-in tests still need a look to switch them over.